Linking the HTML parsing library statically on Windows fails. The public header marks every exported function `__declspec(dllimport)` for any consumer, so users of a static build get unresolved `__imp_` symbols. A static Windows build should link cleanly, and the DLL build should keep working as it does today.

On Windows and Cygwin, the header currently has only two cases for HTMLPARSE_API. When HTMLPARSE_BUILDING is defined it expands to `__declspec(dllexport)`, and otherwise to `__declspec(dllimport)`. That assumes the library is always a DLL. When it is built as a static library, consumers still see dllimport and look for import thunks that never exist. Exporting from the static archive itself is not wanted either. The project seems to be gaining a Windows port (the registry, dialog and filesystem layers are getting Windows paths), so this case now matters.

I will add HTMLPARSE_STATIC, which takes precedence over HTMLPARSE_BUILDING, and in that case HTMLPARSE_API expands to nothing. The flag has to reach both the library's own compile and every consumer. Asking each user to define it would be fragile, so the CMake target should probably pass it as a PUBLIC or INTERFACE compile definition whenever it is built static; I still need to check the CMake file. Non-Windows builds are unaffected. A test should build and link a consumer against the static library on Windows, and also against the DLL.